collect() in the native ingestion module treats every Arrow struct it receives as a table. A struct with one field is silently counted as that field's column. That is right when the caller passed a one-column table. It is wrong when the caller passed a single column whose values happen to be structs of one field: those values get counted as if they were the inner field, when they should be refused as an unsupported type. The caller knows which case applies, so collect() needs to let it say whether a struct may be taken as a table.

Today column_format decides from the schema alone. If the outer format is "+s", it treats the object as a table. With exactly one non-null child, it reads that child's schema as the column and sets single_field. With any other number of children, it raises the "expected one column, got a table of N columns (an Arrow struct); select a column first" error. The schema cannot tell a one-column table from a column of one-field structs, so the second case is quietly unwrapped and counted. The Python layer knows whether it handed over a table-like object or a column, so the decision belongs to the caller.

I'll add a sixth positional argument to collect(), read with PyObject_IsTrue. It returns -1 on failure, and the existing PyErr_Occurred check catches that. The nargs check and its message move to 6. The flag then flows through read_arrow_column into column_format. read_stream and read_array share a callback signature inside read_exported, so rather than widen every callback I'll bundle the builder and the flag into a small target struct that those readers take. In column_format, the struct test becomes "is a table" only when table_allowed is set. When the flag is false, a "+s" schema falls through to the normal type handling, where a column of structs is refused like any type that does not count.

The split path is a separate concern. collect_split keeps its five-argument form, so I pass it only the first five arguments. When it returns None, the regular reading still applies the flag. I'm inferring that the split path declines struct columns and falls back, and that still needs a look. The doc strings for collect() and read_arrow_column must describe the new argument. Every Python caller of collect() must now pass it, and I still need to find them all.

Tests should cover four cases. A one-field struct with table_allowed true counts its field as before. The same input with it false is refused as an unsupported type. A multi-field struct with it false gets a type refusal instead of the "select a column first" message. Passing five arguments raises TypeError with the new count. Stream and plain-array inputs should both be covered, since each goes through column_format.